Trellica ignores any file it is launched with. When a file manager's "Open with" hands it a picture path, the window comes up empty, and the user has to find the picture again through the Open sheet. Launching with a path should open that picture just as the Open sheet would. A path that does not exist should fail the same way a failed open does. Separately, the app has no About box. The menu should have an "About Trellica" item that shows the product version and names the MIT licence, so users can tell which build they have and under what terms it ships.

Today the app starts the controller and shows the window, and it never looks at the command line. The Open sheet already has a complete load path: decode the picture, put it into the "baseImageView" ImageView, and log "File not found" when that fails. So a launch argument should reach that same controller path and not get a separate loader. I'll put the argument handling in its own small unit under app/, LaunchArguments. It has a pure Picture(QStringList) that picks out the file and an OpenPicture(controller, args) that hands the file to the controller. Keeping the parsing pure means I can test it without a window. Doing the parsing inline in main would be harder to test and would copy the open logic.

The parsing rules need to be exact. With no argument beyond the program name, the result is an empty string and nothing opens. With several paths, only the first one counts. Option-looking arguments are skipped. After "--", the next argument is taken literally even if it starts with a dash, so "-a.jpg" can still be opened. A missing file has to go through the same failure path. After a successful load, that failure probably clears the current image, because the test expects theImage() to be null afterwards. I still need to check that the controller's open behaves that way rather than keeping the previous picture.

For the About box, I'll add a ProductInfo header with kVersion. That lets the version live in one place that both the dialog and the test can read. The menu action "&About Trellica" opens a QMessageBox parented to the main window. Its main text carries the version and its informative text names MIT, so a test can find it through findChild. The tests should pin down all of this: a written PNG lands in the base view at the right size, a missing file logs "File not found" and leaves no image, the argument-picking cases behave as above, and the About box contains the version and "MIT". main also needs wiring to call OpenPicture with the real arguments.